In the organizer search list, the "Time Start" and "Time Finish" columns sort by a built-in time reader that knows only a few fixed forms, such as "9:30 AM" and "21:30". The planner itself reads times through its own clock parsing. A time that the planner reads may therefore land in the wrong place when the list is sorted. These columns should sort exactly as the planner reads the times, and any text it cannot read should come first.

At present RowsModel has a SortAs::Time mode. It goes through a local timeValue helper, which tries "h:mm AP", "h:mmAP" and "H:mm" and returns -1 when none of them match. Because of that, the model holds its own idea of what a time looks like, and that idea can drift from Clock::parseTime. Adding more formats to timeValue would keep two parsers to keep in step. I would rather let the screen give the column a key: a std::function taking a QString and returning a qint64, stored per column in m_sortKeys. With that in place, SortAs::Time and timeValue can go, and the comment on SortAs should then describe only Text, Number and Date. The store cannot evaluate an arbitrary C++ function. So in sort(), a column with a key must go through sortHere() and never be sorted in the store, and m_sortedInStore must also check m_sortKeys.contains(column).

In sortHere(), the key branch belongs after Number and Date. It captures the key by reference, which works because sortBy runs synchronously. The header needs <functional>. frmOrganizerSearch should set a key on columns 0 and 2 that maps unparsed text to -1, so those rows come first. The list widget needs a pass-through setSortKey. The existing test should swap SortAs::Time for a key. It should still pin the column-3 order, and it should confirm that a keyed column is sorted in the model even when it has a single query.